When a fix deletes a statement outright, for example removing a setting, no suggestion comes out. The fix road reports the statement as changed with empty text, but the suggestion code still tries to rebuild that statement's text from the edited tree. The removed statement then either fails or yields a wrong replacement, so the whole group of items is dropped. Removal fixes should produce a suggestion whose item clears the statement's lines.

In fix_suggestions, the fix result `fixed` carries the first and last line in its first two slots and the new text in its third. When that third slot is not None, add_replacement is called. It checks that no other code shares those lines, then asks edited_statement to render the statement's text, and returns false if the rendering fails. A false return makes the whole list empty. For a removed statement, an empty string arrives in `fixed[2]`, but the empty string is never used: the code always re-renders the node. That is probably what loses deleted settings, because a statement no longer in the tree has no meaningful edited form.

I will detect removal as `fixed[2]` being a str of length zero. I check it at the C level with PyUnicode_Check and PyUnicode_GET_LENGTH, so a non-string value never counts as a removal. add_replacement gets a `removed` flag with a default of false, so any other callers keep their behaviour. When the flag is set, the item's text is an empty str instead of the rendered statement. I keep the shared-lines check in front of this. Deleting lines that also hold other code would lose that code just as a replacement would, so the group should still get nothing in that case.

A test should run a fix that deletes a setting on its own lines and expect one item over first..last with empty text. A second test should put the same deletion on a line shared with other code and expect an empty result. Ordinary changed statements must still carry their rendered text.